A display that takes long to draw, fed faster than it can draw, makes the whole window stop answering: input, timers and repaints wait behind the pending port calls. Several displays fed at once should also each keep their turn. The window should stay responsive and every display should keep drawing, whatever the feed rate. A worker calling a control's input port with a bad argument should get the error at its own call, not later on the GUI thread.

Today the Qt side gives the queue only one wake-up: a signal on a waker object, connected to the drain with a queued connection, so the GUI thread drains on its next turn of the event loop. The toolkit-neutral queue is becoming fair under load. A drain stops after its time budget, and after a long drain it wants a rest about as long as the drain before it drains again. A queued signal can't give that, because it fires on the very next turn. So I need a delayed wake-up as well. I'll add a single-shot QTimer parented to the waker, so it lives and dies with the waker and runs on the GUI thread. It connects to the same drain and sits behind a wakeLater hook that takes milliseconds. Starting it again while it is pending just restarts it. That seems right, but I still need to check the neutral side never needs two rests stacked.

Ports are also gaining a check that runs before queuing, without the toolkit, so a bad payload raises at the worker's call. inputPorts therefore takes entries holding method, mode and check, and passes the check on to makeInputPort. The alive hook gains a second handle from the neutral side. The Qt side doesn't need it, so it ignores it. Tests should cover three things. A 50 ms QTimer keeps ticking while a slow display is flooded. A wrong-typed value to setValueSingle on a list box raises in the calling thread. A deferred wake-up really does drain.